When a program dialog's Bearbeiten button starts a task whose parameter is a document that is missing or has no associated program, the failure escapes as an error. Instead, the operator should see the same "Fehler beim Öffnen von …" message that other start failures produce.

ProgrammTaskStarten resolves the program path and command line, then calls KonfigVerwaltung->TaskAusfuehren. It reports through StartFehlerMelden only when that call returns false. For a document-only task (empty program, a file as parameter), TaskAusfuehren probably throws an EFehler when the file is missing or has no associated program. The comment I'm writing reflects that it passes the error on for the list run. Here that exception just propagates out of the button click, and the operator gets no start-failure message. I don't want to change TaskAusfuehren, because the list run relies on the exception. So in this starter I catch EFehler around the call, treat it as "not started", and fall through to the existing StartFehlerMelden with the program and parameter. That needs the Fehler.h include.

The test should cover three cases and check that each produces exactly one message:
- a missing program gives "Fehler beim Ausführen von …".
- a missing document gives "Fehler beim Öffnen von …".
- an existing file with an unassociated extension gives "Fehler beim Öffnen von …".

In every case the dialog should stay visible. The message wording for each case presumably comes from StartFehlerMelden, which I should still check.